Raster operations on the surface are hard to reuse. The Copy/Xor/NotXor/Black logic lives only in per-pixel plotting, so horizontal runs cannot share it. Also, an XOR rubber-band line drawn back in the opposite direction does not exactly erase the first one. Lines should cover the same pixels whichever way they are drawn, and row fills should honour the current operation.

Today PlotRop holds the whole rop_ switch inline, mixing pen_ into a single pixel. Anything that wants to colour a run of a row under the same operation would have to repeat that switch. So I am pulling the combination into a private Combine(dst, src) const that PlotRop calls. I am also declaring a private SpanRop(y, from, to, c) that colours the half-open range [from, to) of row y, clipped to the surface. Filled shapes can then work a row at a time instead of pixel by pixel. The callers that should move onto it still need a look. Because Combine takes the source colour as an argument, a span can use a colour other than pen_, such as the brush.

Line has the other problem. It walks from (x1,y1) and stops before (x2,y2), so reversing the endpoints changes which end is dropped and can pick different pixels. I will always trace from a canonical end: the left end when flat, the top end when steep. When reversed, I skip the first pixel instead of the last. I will use int64 for the error terms, and return early for zero-length lines and lines wholly beyond one edge. Tests should check that an XOR line drawn both ways cancels to nothing, that the endpoint is excluded, and that SpanRop clips at both edges.